A splitter state saved in the registry can be damaged or hand-edited. When it is, the window can hang. One case is pane sizes that sum past an int, which make Qt's layout run without end. Windows should open at once with a sane split whatever the stored value is. For that, the tests need to be able to produce states of any shape.

The test helpers today can only rewrite the sizes inside a state that already exists. SplitterStateWithSizes takes an existing base64 blob, keeps its first 8 bytes and its trailing settings, and splices new sizes in between. That cannot produce a state from an older Qt (version 0). It also cannot produce another orientation or an absurd handle width. The new validation in the decoder rejects version numbers outside 0 and 1, counts larger than the bytes could hold, and a settings tail of the wrong length. To test each of those branches I need states built from nothing.

So I am adding a TestEnv helper. It writes exactly what QSplitter::saveState writes, using the Qt_5_0 stream version: the 0xff mark, the version, the list of sizes, collapsible, handle width, opaque resize and orientation. The trailing flag is written only from version 1 on, which gives the 10- versus 11-byte tail the decoder expects. Orientation, handle width and version default to a plain Qt-written state, so most test cases need to pass only sizes. Tests should cover a state as Qt writes it, an older-version state, a handle width of 2^30, sizes near INT_MAX (rejected), and sizes at QWIDGETSIZE_MAX (fitted to the room).